The idle benchmark's desktop row, "X11, openbox and trayer", drops out now and then on shared machines. Setting up the virtual desk is racy. The display number is taken by probing lock files in /tmp, so another Xvfb can claim that number first. A tray host that only sometimes comes up makes the whole row disappear. When this happens, the single message does not say which part failed. I want the row to show up reliably on a busy host. If it still cannot, stderr should name the component that did not start.

Today Desk::start walks display numbers from 90 upward until it finds one with no /tmp/.X%1-lock file. It then launches Xvfb on that display and waits up to 10000 ms for /tmp/.X11-unix/X%1 to appear. This leaves a gap between checking for the lock and Xvfb taking the display. On a shared machine another X server, or a parallel run of this same benchmark, can take the number in between. Our Xvfb then fails to start, and we wait on a socket that may belong to someone else. The later openbox and trayer waits also return plain false. So IdleOnly can only print one combined line saying the display, openbox or trayer did not start.

The cleanest fix is to let Xvfb pick the display itself with -displayfd 1. It writes the chosen display number followed by a newline to standard output. I stop guessing numbers and watching socket files altogether. Standard error goes to the null device so Xvfb's chatter stays off our output. I collect standard output inside a qWaitFor callback with the same 10000 ms limit, and stop once a newline has arrived or the process is no longer running. If the wait times out, or the process exits before sending a newline, start fails. Otherwise the trimmed number becomes mDisplay as ":N", and the rest of the setup reads DISPLAY exactly as before. One edge case is partial reads: a single readAllStandardOutput might return only some digits. That is why I append to a buffer and test for the newline, rather than parsing the first chunk.

For diagnostics, I add a small static helper on Desk. It prints "bench_held: <what> did not start" to stderr and returns false, so each failure point can return it directly. The Xvfb, openbox and trayer failures each name themselves. The final trayer wait becomes the qWaitFor result or'ed with the helper, so a success still returns true without printing anything. The caller's message then shrinks to "no desktop row", since the specific cause has already been printed.

Trayer is the flakiest part, and Xvfb can still lose a start under load, so IdleOnly should retry with a fresh desk. Desk holds QProcess members and sets things up in start(), so reusing one instance after a half-done start is risky. A new Desk object per attempt is simpler. I hold it in a std::unique_ptr and make up to three attempts. A failed desk is reset, and its destructor tears down whatever did come up, before the next one is built. The loop stops at the first success. MeasureIdle then reads display() through the pointer. I need to check that <memory> is already included, and that the destructor handles processes that never started or already exited.

One side effect of retrying: qputenv("DISPLAY") runs inside start, so a later attempt simply overwrites it. That is fine, because only the successful desk's display is used afterwards.

To test this, I run the benchmark while another X server holds a low display number, and expect the desktop row to still appear. I also make trayer unavailable through PATH and check that stderr says "Xvfb, openbox, trayer, xprop or xdotool missing", since Desk::available() then fails and no desk is started. Finally, I confirm the offscreen row is unaffected either way.